The check that reads the Klondike waste card's face is unreliable at the card's left edge. The point it reads there sits on the card's shaded rim, so its colour does not match the face. It should read a spot that always shows the plain face colour, so the check gives a steady verdict.

The test probes two points on the face of the card on Klondike's waste, under the player's camera. One is the middle of the top edge, at kWasteTopX/kWasteTopY. The other is the middle of the left edge, at kWasteSideX = 140, kWasteSideY = 106.25. The comment says these spots are free of pips, corner indices and pictures on every card. At x = 140, though, the side probe probably lands on the card's shaded border. Its colour then differs from the face fill, so any comparison against the face colour fails or flickers.

I'd rather move the side point a few pixels inward, to x = 143, than loosen the colour tolerance or drop the side probe. That keeps the same y and stays well clear of the corner index. The top point and the stock point stay as they are. I'll update the comment to say the point sits off the shaded rim. A test should confirm that the side probe reads the same face colour as the top probe on every waste card.